When a cluster command or spot goes out from the Send page, the page has no idea what happened. It does not know whether the command was sent, which node got it, or whether the node accepted, refused or never answered it. The spot and Summit tables can't show which stations the operator still needs, because the main window gives them no access to the operator's logs. The DXCC page cannot fetch fresh country data. On pages other than Cluster and Summit, the status icon's traffic count reads zero while the cluster has traffic. All of these should work from the main window.

Today `SendClusterCommand` returns nothing. It makes sure the cluster page exists, hands the text to `SendTypedCommand`, and forgets it. The Send page therefore can't tell a user whether they were offline, whether the write failed, or what the node said back. `TrafficCount` has a plain bug in its default branch: `cluster == 0 ? summit : 0` returns zero exactly when the cluster has a count. It should fall back to the Summit count only while the cluster has none, and otherwise return the cluster's own count.

For the send path I want `SendClusterCommand` to return an outcome. It takes the node name from the feed the cluster page's command line sends to, and maps the session's `SendResult` onto the platform's `ClusterSendResult`. Only when the command was actually sent do I start watching for an answer. The watcher, `ClusterReplyWatch`, sits on one feed and reports Accepted, Refused, NoAnswer or ConnectionLost. I translate those into `ClusterReply` for `send_->ClusterReplied`, guarding against `send_` not existing yet. The watcher expects the operator's callsign from `ClusterSettings`. For a spot it also expects the spotted call: a command whose first word is "DX", case-insensitive, with at least three words, where the third word is the call. Anything else is watched with an empty call.

I keep one watcher rather than one per feed. It is rebuilt when a command goes to a different feed than the one it watches. The awkward case is a feed being removed while it is watched, which would leave a watcher holding a dangling feed. A small nested observer on `ClusterFeeds` handles this. When the watched feed is removed, it moves the watcher to `First()`, which always stays. The watcher is created in the constructor on the first feed, so `replyWatch_` is never null while the sheet lives. In the destructor I drop the keeper and then the watcher before any page is deleted, so no late reply reaches a half-destroyed Send page.

The log book belongs to the sheet. It has to exist before the feeds and pages that use it, and it has to outlive them. It is first in the initializer list, but C++ initializes members in declaration order. I must check that `logBook_` is declared before `feeds_` and the pages in the header, or the order in the list means nothing. It gets the shared DXCC database at once, so QSOs without a DXCC field still resolve to an entity. It follows `CountryDataNews::Replaced` so a new country file takes effect, and it loads its settings. The feeds, the spot table and the Summit page each get a pointer to it. The Summit page also takes the shared database for its own need column.

A few more hooks go through the same sheet. The DXCC page gets a downloader that lazily creates one `FileDownload` and starts it with the caller's completion. `EnsureSummitCallsign` and `SummitPostEnded` forward between the Summit page and the Send page, so the Send page can say whether a Summit post went through. The header needs the new overrides, forward declarations, `Logs()` and `ReplyWatch()` accessors, and `SendClusterCommand`'s return type changes in the platform interface and in every caller.

Tests should pin down the following. `TrafficCount` on a non-Cluster, non-Summit page returns the cluster count when it is non-zero and the Summit count when it is zero. `SendClusterCommand` with no connection reports NotConnected and starts no watch. A sent "dx 14074 K1ABC" expects K1ABC, while a two-word "DX" command or an announcement expects no call. Removing the watched feed moves the watch to the first feed without a crash. Destroying the sheet while a reply is pending delivers nothing.